Escaping for terminal output (message text, header fields and body pieces) is slow on Japanese text. The same escaping for JSON strings is already fast on such text, so the plain-text paths lag behind on the input we care about most. The JSON routine also keeps its own copy of the UTF-8 scanning logic, so fixes to one copy do not reach the other. All outputs should scan text equally fast and share one definition of which bytes are controls, C1 codes or invalid UTF-8. Every output must stay byte-for-byte identical.

Today `Walk` reads the input one byte at a time. It skips a byte in 0x20..0x7E, treats any other byte below 0x80 as special, and calls `Utf8Length` for every byte at or above 0x80. That length result then decides between an invalid byte, a C1 control (0xC2 followed by a byte below 0xA0) or a valid character to skip. For Japanese text nearly every character is a three-byte sequence, so every character goes through the full length check. `JsonPiece` avoids this with its own loop. A 256-entry table marks plain bytes and "three-byte leads whose second byte may be any continuation byte". An inner loop jumps over plain bytes, and over such leads when the two bytes after them are continuation bytes. Only at a stop does it fall back to the same `Utf8Length` and C1 logic that `Walk` has. So there are two scanners with the same slow path and different fast paths.

I want one scanner. `Walk` takes a byte table and adopts the JSON fast loop, and `JsonPiece` becomes a control object like the others. The table builder takes a flag for whether quote and backslash count as plain. In the text table they stay plain, as they are now in `Walk`. In the JSON table they stop the run. Passing the table by reference keeps the JSON-only choice out of the inner loop. I prefer that to a runtime bool checked per byte or to keeping two loops in step by hand.

The fast path must not accept anything `Utf8Length` would reject. The lead range is 0xE1..0xEF without 0xED. 0xE0 needs a second byte of at least 0xA0 to avoid overlong forms, and 0xED needs one below 0xA0 to avoid surrogates, so both have to go through the full check. For the other leads any continuation byte is valid. The guard `size - at > 2` keeps a sequence cut short at the end of the piece from reading past the buffer. Such a sequence falls through, and `Utf8Length` reports it as invalid. 0x7F is excluded by the strict `< 0x7F`, so DEL still reaches `Special`. After the fast loop stops, `code` starts as the byte itself. Below 0x80 that is exactly the control, quote or backslash value the callers expect.

The existing controls for `EscapedForMessage`, `Field` and `BodyPiece` now get `kTextBytes`. Since quote and backslash stay plain there, their `Special` calls still see only control codes and invalid bytes, as before. The JSON control turns invalid bytes into U+FFFD and maps quote, backslash, \b, \f, \n, \r and \t to their short escapes. Everything else becomes \u00XX, same as the old switch. The control calls `Put` from a local struct, as `Field`'s control already does, so access should be fine. One difference still needs a look: the old JSON loop called `Put` on possibly empty runs. Whether `Walk` skips empty `Plain` calls depends on its code just before `Special`. Either way the bytes written should not change.

Nothing outside these callers should need to change, though I should check that no other code uses the old `JsonByte` names.

Tests should pin the equal output of both paths across the boundary cases. These include plain Japanese text; E0 and ED leads with second bytes on each side of their limits, such as ED A0 80 coming out as three separate invalid bytes; a three-byte lead cut off one or two bytes before the end; C2 80 and C2 9F as C1 versus C2 A0 as a normal character; and 0x7F. Quote and backslash should come out unchanged in body, field and message text, and escaped in JSON. A larger Japanese sample through `BodyPiece` checks that speed improves without any change in output.